A node cannot currently say how many of its pairs have fewer copies than wanted. Suppose a holder's disk is full, or a holder does not answer during a put. The put is reported as partial, and after that nothing shows that the pair still lacks a copy until the comparison of copies repairs it. Operators want this count reported as "under_replicated" in GET /stats, as a Prometheus gauge in /metrics, and on the ring page. With it they can watch the shortfall and see it go back to zero once the copies are made.

Today `replicate` asks every holder and sorts each answer into stored, kept a newer version, or a problem. A status-line reply (a node that keeps no copies) is treated as nothing at all. `sendCopy` fires the request through `ask` and throws the answer away. `checkCopiesOn` compares slices and mends them through `reconcileSlice`. None of these paths records which holder lacks which key, so `statsJson` and `metricsText` have nothing to report. The `repairsSent` counter only counts attempts. It does not measure what is still missing.

I will keep a small record, `CopyGaps`, of the keys each holder is known to lack. `copyOne` wraps the existing ask. On a REPLICA that was not stored, and not from an old-protocol node, it marks the key as missed for that holder. To tell the old-protocol case apart, `One` gains an `oldProtocol` flag. `sendCopy` will return whether the holder now has the pair, meaning a "+" or a newer-version reply, so reconciliation can put the keys that are still missing into a `lacking` set. `checkCopiesOn` becomes a wrapper around a new `compareCopiesOn`. It takes a stamp from `copyGaps.begin()` before comparing. If the comparison finishes, it replaces that holder's gaps with `lacking` through `compared`, and the stamp should keep a miss recorded mid-comparison from being wiped. If it does not finish, it only adds what it found and forgets nothing, because an unfinished pass proves nothing about keys it never reached. I am not decrementing a plain counter on each success. That would drift whenever a holder changes or a put is retried, while a per-holder set of keys can be replaced by the result of a full comparison.

`underReplicated()` returns 0 when `replicaCount - 1` is not positive. When there are fewer `replicaHolders()` than wanted, every pair this node holds is short, so it returns `store->usage().files`. Otherwise it returns `copyGaps.pairs()`, which probably has to count distinct keys across holders, so that a pair missing from two holders counts once. The holder ids are the keys into the record. Gaps for holders that are no longer holders probably need clearing, and `CopyGaps` needs a look for that. The new field goes into `statsJson` and into the metrics gauge `nimbret_pairs_under_replicated`. The ring page reads it into the new `underReplicated` member and shows it in the tooltip only when it is non-zero.

Tests should pin down the following. A put refused by a full disk counts 1. A put that passes over a silent holder raises the count to 2. Once that holder answers again, both copies reappear and the count drops to 0. In the full-disk case the sum of "under_replicated" across the ring equals the number of partial puts, since those copies can never be made.